The expense approval path screens refuse amounts that the database itself accepts. "20000.456", "12." and ".5" are rejected, and so is a long run of leading zeros. Typed amounts should be taken the way the DECIMAL(18,2) columns take them: rounded to two decimals, half away from zero. Only text that is not a number, or that is too large for the column, should be refused, and the two cases should be told apart.

Stored amounts too large to turn into cents are currently shown wrong. They should be refused with an error instead.

A new step's number should not go wrong on an odd stored maximum. A step's remark should be saved as empty text rather than null, because other programs read that column as text.

Today ParseAmount matches a strict pattern: an optional sign, one to sixteen digits, and optionally a point followed by one or two digits. Anything else gives std::nullopt. So "1.005", "12.", ".5" and "000000000000000012.5" are all refused, although the column is DECIMAL(18,2) and the database would round them. The user also gets one undifferentiated "invalid" answer, so the screen cannot say whether the text is not a number or only too large.

I want ParseAmount to return a small result carrying an AmountCheck (Valid, NotNumber or TooLarge) together with the cents. The pattern becomes a sign, any digits and at most one point. A match with no digit on either side, such as "+", "." or blank, is NotNumber. Leading zeros are skipped before counting the whole part against kAmountWholeDigits (sixteen), so zeros hold no place. The first two decimals make the cents. A third decimal of five or more adds one cent before the sign is applied, which gives half away from zero: "-1.005" becomes -101, and "0.999" carries into 100. Applying the sign last also means "-0.004" rounds to 0 and never to a negative zero. The rounding can push 9999999999999999.995 past the column, so I check against kAmountMaxCents after rounding and report TooLarge. Callers of ParseAmount that tested the optional need to switch to the check and show a different message for each case; those screens still need a look.

StoredCents can silently overflow. It multiplies integers by 100 with no check, and qRound64 on a huge or non-finite double is undefined. I want it to return std::optional<qint64>. Reals go through a helper that refuses non-finite values and anything with an absolute value at or above 9.2e18 cents. A ULongLong above the qint64 maximum is refused before falling through to the integer case. The integer multiplication, and the multiply-and-add on the text path, use the overflow builtins. The text path keeps its own third-decimal rounding, now applied to the fraction part before adding it. Path loading wraps this in PathAmount, which throws a DbError naming the amount instead of showing a wrong number. I prefer refusing the row to clamping it, because a clamped limit would silently change which path applies to an expense.

NextStepNumber currently does max.toInt() + 1. That misbehaves on a maximum that does not convert, or that sits at the int limit. I'll hand the scalar and the column name to the shared NextCode::NextNumber, as the bonus-flow AddStep does, so both follow one rule. What exactly it refuses needs checking in that helper.

AddStep and UpdateStep bind QString() for 备注, which the driver probably sends as null. Other programs read the column as text, so I bind a named empty string constant instead, which is not null.

The tests should pin down each case. For rounding: "20000.456" up, "20000.454" down, plus and minus "1.005" both away from zero, "0.0049999" counting only the third decimal, "-0.004" to zero, and "0.999" carrying. For accepted forms: "12.", ".5", "+7", and leading zeros beyond sixteen. NotNumber should cover a lone sign, a lone point and grouping commas. TooLarge should cover seventeen significant digits and a value that rounds past the maximum. StoredCents should return nothing for a huge double, infinity, an out-of-range unsigned, and text whose whole part times 100 overflows.